Three readers of plain-text files each carry their own copy of the same trimming helper and the same set of blank characters (space, tab, and the CR that CR LF files leave at line ends): the settings reader, the records reader and the controls reader. The settings version is also exported from the settings lines header just so a neighbouring settings file can use it. The records reader has its own private printf-style formatter and quoting helper. The copies can drift apart. Make all three readers share one definition of what a blank is and how text is trimmed, with no change in how any file is read.

Right now the settings lines header declares SettingsBlanks as " \t\r" along with TrimmedSettingsText, and the settings source defines it. Classify uses it for the content, key and value, and for keyAt and tailAt through find_first_not_of and find_last_not_of. SettingsLines uses it on a header's name, and a nearby settings file uses it in EndsInBlankLine. The records reader has a private Blanks and Trimmed that are the same, plus Said and Quoted. The controls reader has its own Blanks and Trimmed as well, and splits lines by hand. Since all three definitions say the same thing, I am moving them into one shared services header with FileBlanks and TrimmedText. Keeping TrimmedSettingsText and having the others call it would make the records and controls readers depend on settings, which is the wrong direction.

In this file I include the shared header, swap each TrimmedSettingsText for TrimmedText and each SettingsBlanks for FileBlanks, and remove the local definition. In the settings lines header I remove the constant and the declaration. The file with EndsInBlankLine needs the new include too. In the records reader I swap Said for the shared Formatted and drop the local Quoted, probably using the shared one. The controls reader gets a line-walking helper, but this file keeps its own splitter, because it tracks CR and line-end lengths so it can rewrite the file in place.

Behaviour has to stay exactly the same. That includes CR counting as a blank, an all-blank string trimming to empty instead of npos arithmetic, and tailAt coming out as zero when content is empty. Classify only reaches the tailAt line for entries, which have a key, so that case does not come up there. Tests should check that CR LF settings, records and controls files still parse, that header names with blanks inside the brackets are found, and that keyAt and tailAt land where they did before.